The code base mixes brace styles. Free functions, classes, structs and test slots open their brace on the same line as the signature, which is not the house style the rest of the project is meant to follow. We want every function, class and struct definition, in the sources and in the Qt test files alike, to put its opening brace on its own line. Nothing else should change. The point is consistent, readable code and a clean baseline, so that a formatter or reviewer does not churn these lines again in later work.

Right now the gateway emulator test file opens every definition's brace on the signature line. That covers the anonymous-namespace helpers hex, stopBitsOf, rateOf and rowFrame, the TestGatewayEmulator class, each private slot and its _data companion, and the local Step struct inside downloadFramesAnsweredAndKept. The frame helpers such as byteSum, buildFrame and scanAnswerSettings do the same, and so do TestByteForms, TestFrame and TestAnswerDispatch. The change is purely about style: the target is a brace on its own line for function, class and struct bodies.

The fix is to move each such brace down one line and leave the body alone. I could rewrite only the test file I am working in, but the same pattern runs through the protocol source and the other test classes. Doing one file would leave the project just as inconsistent, so I am changing them together. Control-flow blocks are a separate question. Loops such as the one in byteSum have no braces at all, so they stay as they are. Namespace braces like the closing "} // namespace" also keep their form.

There are a few edge cases. The Step struct is a local type inside a slot, and it gets the same treatment as top-level types because it is a class-like definition. Const member functions like currentText in TestAnswerDispatch and the init/cleanup slots follow the same rule. The Q_OBJECT macro and the private slots label stay exactly where they are, since moc only cares about the tokens. Hunk context such as "@@ ... QByteArray rowFrame(...)" lines will shift, but that does not matter at build time.

I have to be careful not to touch anything else. That means no reordering, no new includes, no changed literals like the hex frames "0C55060002000000690D" or the addRow labels. Any change there would quietly alter test behavior inside what is meant to be a no-op. Multi-line expressions such as the return in isAnswerFrame keep their existing continuation indentation.

Beyond these files, the headers and the remaining sources probably have the same pattern and still need a look. If the project carries a clang-format configuration, it should probably state the brace-wrapping rule so the style holds. I would check whether one exists before relying on manual edits alone.

No new test is needed, since behavior is unchanged. The existing suites are the check: the emulator tests over the pty, the frame worked examples and checksum wrap cases, the byte-form parsing tables and the answer-dispatch window tests. They should compile and pass exactly as before. A successful moc run on each test class confirms the slot declarations are still recognized. If the project has a format check, running it over the touched files would catch any brace I missed.